Several forms each build their labelled controls with their own private helper. Every copy creates a QLabel, makes the control its buddy, and names the control after the label text with the mnemonic ampersand stripped. This happens in the business plan form and also in the grouping, capability and environment forms. The copies are almost identical but are kept separately, so the accessible-name rule can drift between forms. The business plan form should get its labels from the one shared rule, so that every form names its controls the same way. What screen readers announce should not change.

In this file, an anonymous-namespace function labelFor(text, buddy, parent) creates a QLabel with the text. It sets the buddy and gives the buddy an accessible name equal to the text with '&' removed. buildLayout calls it three times: for ComboCust, GridCust and GridTotal, with the texts "&Customer", "&Business Plan" and "&Total". The results go into Label1, Label2 and Label3, which are probably class members. Other forms carry their own versions: a lambda named label, nameAfterLabel, and buddyLabel. All of them do the same thing, except that nameAfterLabel does not create the label.

Those other forms are moving to a shared labelFor declared in widgets/buddy_label.h. There it takes an optional object name as a fourth argument. So here I delete the local function and include that header. The existing calls keep working unchanged, because the shared function has the same name and the first three parameters match. The labels are never touched again after layout, so the three results become QLabel* locals and the members can go. The header needs a check that nothing else in the form reads Label1–Label3 before I drop them. Tr() strings stay as they are, so translations don't move. I considered passing object names like the grouping form does. I'll leave that out unless something looks these labels up by name.

The risk is a subtle difference in the shared helper. It might set the accessible name differently, or it might not parent the label to this. A test should build the form and check three things: ComboCust's accessible name is "Customer", GridCust's is "Business Plan", and GridTotal's is "Total". It should also check that each label's buddy() is the matching control, so the mnemonic still moves focus.